When a ledger file in the old Windows-1252 code page has one of the five bytes that code page leaves undefined (0x81, 0x8D, 0x8F, 0x90, 0x9D) in a project name, the reader keeps it as an invisible C1 control character and the writer puts it back byte for byte. If the file later moves to UTF-8, the same character quietly becomes a space and nobody is told. Such bytes should be handled like any other control in a name: read as a space, with the user told which line was cleaned. Names that hold none of them should still round-trip exactly.

Today `IsControl` takes a `keepC1` flag. `ParseLedger` passes `r.legacyEncoding`, so in a Windows-1252 file the C1 range U+0080–U+009F survives into `rec.name`, and no cleaned line is recorded for it. `FormatLedger` calls `ReplaceControls(&name, true)`, which again spares C1, so those characters reach the encoder. If `EncodeWindows1252` succeeds and the bytes are not valid UTF-8, the undefined bytes go out unchanged. Otherwise a separate loop turns every U+0080–U+009F into a space before `toUtf8`. That loop is a silent change the user never hears about. In the meantime the name has held a character nothing can display. `SanitiseName`, which handles typed input, already passes `false`, so typed and read names follow different rules.

Keeping the exception means more than the flag. It also makes the writer care about the encoding and needs the extra UTF-8 fallback loop. A simpler rule is that C1 is never part of a name, whatever the encoding. So I drop the parameter and let `IsControl` cover below 0x20 and 0x7F through 0x9F. DEL was already covered, so only its form changes. The reader then reports these lines in `cleanedLines` like a pasted NUL. The writer can just use `SanitiseName` on each name, and the C1 sweep before `toUtf8` goes away because no such character is left to sweep. I'll also update the comments, which still describe the five bytes as coming back byte for byte.

Edge cases: a legacy file whose only odd bytes were the undefined ones now comes back with spaces there. After that it may pass for UTF-8 and get written as UTF-8, which the existing check already handles. All other bytes from 0x80 up still map through the code page and must come back exactly.

In the tests, the Windows-1252 row of `readsRecords_data` should expect the trailing 0x81 as a space. `legacyFileKeepsItsBytes` should assert that the five undefined bytes come back as spaces, that line 3 is the only cleaned line, and that the first character is still U+20AC. It should also show that a file without those bytes parses with no cleaned lines and formats back identical to its input.